The pool's size is kept apart from the pool itself. It is read once into its own cache, behind its own lock and its own fork handler, and the pool is then built from that cached number and a separately stored CPU set. Two pieces of state describe one thing, and each must be reset correctly in a forked child. The sizing code also has to depend on the parallel layer to hold that cache. I want the size to belong to the pool: read when the pool is made, from the CPUs read at that moment, and reported by the pool. `pool_size()` keeps its name.

Right now `pool_size()` lives with the sizing code. It caches `g_size` and `g_cpus` under `g_reading`, registers `forget_parent_size` with `pthread_atfork`, and hands the CPUs out through `sizing::pool_cpus()`. `pool()` calls `pool_size()` before taking `g_making`, then builds `Pool(n - 1, pool_cpus())`. The pool stores `max_workers_` but does not know its own size. Every testing helper, plus `pool_workers`, `run_tasks` and `run_range`, first checks `pool_size() > 1`, so a pool of one is never made. That means two caches, two locks and two atfork handlers, all guarding one fact. It also means the sizing module has to include `parallel.h` and `pthread.h` just to hold that cache.

I want the pool to own its size. Inside `pool()`, under `g_making` and only when no pool exists yet, I read `sizing::process_cpus()` once. I pass that same set both to a new helper, `sizing::pool_size_of(cpus)`, and to the constructor. `pool_size_of` keeps the old arithmetic unchanged: it takes `CPU_COUNT`, falls back to `hardware_concurrency` (at least 1) when the count is zero, then applies `pool_size_for` with the cgroup quota and `OMP_NUM_THREADS`. The constructor now takes the total size, with the caller counted in, and stores it in `size_`. Workers are started while `n_workers_ + 1 < size_`, and `worker_tids` walks slots `1` through `size_ - 1`. This replaces `max_workers_` with `size_`, which means the same thing shifted by one. Only `forget_parent_pool` is left to handle forks, so a child reads its CPUs and size afresh on its next use, with nothing else to keep in step.

I could have kept the cache and just passed its CPUs along. But that leaves the duplicated fork logic in place, and it leaves a number that can be read long before the pool exists, from whatever threads were running at that moment. Reading the size at construction ties it to the CPUs the workers are actually started on.

The cost is that `pool_size()` now makes the pool, and with it the threads. I am putting that in the header comment. Any caller that used `pool_size()` only for planning will now start workers, so those call sites probably need a look. Dropping the `> 1` guards means a pool of size 1 is now really built. It gets one slot and a `taking_part_` started at 1. The constructor's loop condition is false at once, so `n_workers_` stays 0, and `worker_tids` returns nothing. `run_tasks` and `run_range` still fall back to the calling thread because `workers() > 0` fails. `force_threads_taking_part` and `contend_off_cpu` now reach a pool with no workers. I still need to check that `force(n)` and `contend_off_cpu` behave well there, where before they did nothing. The exit-handler concern still holds: `g_pool` and `g_making` are constant-initialised, so calling in late is no worse than it was.

Beyond the sizing source, the header loses `pool_cpus()` and gains `pool_size_of`. The public header's comment changes to say that a forked child makes its pool "on its first use", not "on its first batch". `pool_size()` moves next to `pool_workers()`, where it simply returns `pool().size()`.

Tests should pin down the following. `pool_size()` equals `pool_workers() + 1` when no thread start is refused, and is never less than it. A single-CPU affinity gives size 1, zero workers, an empty `worker_threads()`, and tasks run inline. `OMP_NUM_THREADS` lowers the size. A forked child with a narrowed affinity reports a size read from its own CPUs rather than the parent's.